Opening or saving a word list currently switches the program to the new file name before anything has actually happened. If the chosen file cannot be read, or the Save As write fails, the old words stay on screen but are now filed under the new name. The next plain save then writes them over a file the user never saw. Opening a FIFO or a device can also hang the program or read without end. The list should take a new name only once its words have come in or been written. Files that are not regular files, or are too large, should be turned away with the usual damaged-file message. Labels should show names that are not Latin-1 readably.

Today `OpenWordFile` hands `form.WordListPath` and `form.WordFileTitle` straight to `WordListDialog`, so the dialog overwrites them the moment the user picks a file. It then sets `LblWordFile` and calls `ReadWordList`, which returns nothing. When `ReadWholeFile` fails, `ReadWordList` shows the reader message and leaves the old list in place, but the path and title already name the new file. `SaveWordListAs` passes the form's fields to the dialog the same way, so a failed write leaves the list renamed. Its comment covers only the cancel case. In both cases a later `SaveWordList` writes the old words to the new path. A failed create in `OpenWordFile` has the same problem.

My plan is to give the dialog local copies of the path and title. Save As then commits them inside a write helper only after `WriteWordList` succeeds. For Open I need to know how the read went, so `ReadWordList` will return an outcome: read, cut short, or not read. A file cut short still replaces the list with the pairs before the cut, so the list really does come from the new file and should carry its name. Only the not-read case restores the previous path, title and label. I considered validating the file before switching names, but the read is the only honest test. `ReadWordList` reads `form.WordListPath`, so I swap the new name in with `std::exchange`, keep the old values, and put them back if nothing was read. I also save the old label, because it may not equal the old title.

For FIFOs and devices, `ReadWholeFile` needs a byte limit and has to refuse anything that is not a regular file without blocking on open. The new `kRefusedFile` number is not a code the dialogs know. In `ReadWordList` I'll map it to `kInputPastEnd` so the user sees the damaged-file message. The limit passed in is `kMaxWordListBytes`, which probably still needs defining next to the reader. The header comment on `ReadWordList` should name the three outcomes.

Setting the label is spread across several places, and titles are UTF-8 bytes while the label is Latin-1. I'll add `MainForm::ShowWordFileTitle`, which converts through `FileNameToLatin1`, and use it everywhere the label is set to the title. `WordFileTitle` itself stays as the raw bytes.

Edge cases. If the dialog is cancelled, the form is untouched. If create fails, the function returns before the exchange, so the old name stands. When a file does not exist, it is created empty and then read normally. Whether reading an empty file counts as read or as cut short depends on `ParseWordList` and needs a look. A symlink to `/dev/zero` must be refused even though it is a link. `FileExists` accepts links to regular files, so the refusal check has to follow the link and test the target's type.

Tests should cover four things. First, a FIFO, a link to `/dev/zero` and a cut-short file, each opened over an existing list. Each should show exactly the damaged message. The FIFO and the link should leave the old words, path, title and label; the cut file should keep its leading pairs under its own name. Second, a failed Save As should leave the old path, so a following save writes back to the old file. Third, a failed create should keep the old path and title. Fourth, a UTF-8 title should stay as bytes in `WordFileTitle` while the label shows Latin-1. Existing reader tests also need the new size argument.